Every project object carries an empty group-membership map, even though most objects never join a group. With large projects, this adds up to a lot of wasted per-object memory. Objects should stay small unless they actually belong to a group, and group behaviour should stay the same.

Today every ProjectObject holds a std::map from ProjectObjectGroup* to the iterator of its entry in that group's members list. Most objects never join a group, yet each one still pays for an empty map. I'll keep the same map type under the name Memberships, but hold it through a std::unique_ptr, and add a memberships() accessor that creates it on first use. That costs one pointer per object instead of a whole map. I'm doing the same to Property's suffix and components at the same time.

Every reader has to cope with a null pointer. Adding needs the map, so add_object goes through memberships(). The destructor checks memberOf before looping. remove_member returns early when it is null, which means a lookup never creates a map. The group destructor and clear_members also use memberships(), but every member there already has a map, so nothing new gets created. A test should cover adding an object, removing it, and destroying both the object and the group in either order. A test should also check that remove_member on an object that was never added does nothing.